When the collector runs short of free file descriptors, each reading still goes ahead. The files a reading cannot open are simply missed, so the records look complete when they are not, and nothing in the log says why. I want the running collector to check before each reading that the descriptors a reading needs are free. If they are not, it should stop cleanly: write what it has buffered, close the store, log a line naming the shortage, and exit with a failure status. A start without enough descriptors should be refused the same way.

Today `Collector::tick` checks the store and then calls `services_.takeReading()`. Nothing looks at how many descriptors are left. The samplers open files for every reading, so when the limit is close, the reading quietly comes back thinner. The only orderly way out is `stop(reason)`. It takes a last reading and records it if at least a second of uptime has passed, writes, closes the store, logs "stopped on … after … awake: N record(s) written, …" and ends with 0, or with a literal 74 if records were left unwritten.

I'll put the check behind a new `services.shortage` hook. The machine version asks `ResourceShortage::freeDescriptorShortage` for the descriptors one reading needs, and the test harness can return whatever it likes. A missing hook counts as no shortage. The check goes after `checkStore()`, so store problems are still reported first, and before `takeReading()`, so the reading never runs short. For the stop itself I won't reuse `stop()`. It would try one more reading, which is exactly what can't be done, and it would report success. Instead I'll pull the tail of `stop()` (write, close, timed log line, exit) into a `finish(head, failed)` helper. `stop()` and a new `stopOnFailure(failure)` both call it. `stopOnFailure` does nothing if `exitStatus_` is already set, marks `stopping_`, and passes "cannot go on: <failure>; stopped" as the head.

The exit status now comes from `CollectorExit::status(CollectorExit::StartFailure::io, settings_.agent)` whenever the write failed or the stop was a failure, and 0 only when both went well. That drops the hard-coded 74 and matches how `run()` reports start failures. I still need to check that the non-agent status comes out as the 74 it used to be. `finish` keeps the early return after `write()` when that write itself set `exitStatus_`, so damage handling still wins. At startup, `run()` gets the matching checks before any file is made and again after the baseline reading, so the same shortage refuses a start.

Tests through the harness should pin down several things. With `shortage` set, a tick takes no reading. It logs the "cannot go on" line with the record counts, flushes buffered records, and exits with the io status. A second failure after that is ignored. A plain `stop()` still ends with 0 when everything is written.